The identification tests run against one database engine only, though the station also runs on an embedded engine, so engine-specific SQL can break unnoticed. Several behaviours are also wrong or unpinned. A six-digit serial matching several unregistered documents takes the latest slaughter date even when one belongs to the lot being worked. Without a document, the automatic judgement disqualifies age and breed. A keyboard-wedge reader typing into the ear-tag field counts as manual entry. Every identification test should run on each engine, and these behaviours should be corrected and pinned.

Today every test here derives from EstacaoIdentificacaoTeste and runs once, on whatever engine that fixture sets up. The table-driven suites take their case through WithParamInterface and GetParam(), named by the case's nome. The plain tests are TEST_F. The lookups behind NormalizarNumeroBrinco and IdentificarBrinco are SQL that must behave the same on both engines: window counts, SUBSTR and LENGTH, DISTINCT. A test that only exercises one engine cannot catch a divergence there.

So each suite gets the engine as a second parameter. The tabled suites derive from ComMotorECaso over the fixture and their case type, read the case through caso(), and instantiate with Combine(motores, ValuesIn(...)), named by nomeMotorECaso so each test name carries engine and case. The untabled tests become TEST_P on a small IdentificacaoMotor class over the same fixture, instantiated once over motores with nomeDoMotor. I keep a single copy of each case table rather than duplicating them per engine; the combination does that. The same helpers probably serve the checks and confirmation tests too, which get the same treatment.

The serial rule is the real behavioural fix. The present case SerialRepetidoEmDatasDiferentesTomaAMaisRecente expects the later order's document to win over document 1000. But the operator is working a lot, and an unregistered document penned in that lot is the animal in front of them. The order becomes: the lot's document first, then one from an order slaughtered on the working date, then the latest date. I rename that case to expect Dia1000. I add a case where 1000 is already registered, so it is out of the lot's candidates: an order of company 1 slaughtered on 2024-05-14 with document 8888888881234567 must beat the later 9999999991234568. A third case has neither a lot nor a same-date candidate and falls back to the latest. The lot query now returns a count like the date query, so ambiguity inside the lot can probably be detected the same way. The serial also matches positions 8 to 13 of a 14-character number. That still needs its own case.

The missing-document judgement depends on the mode. In the automatic mode only the missing document counts. Sex, age and breed have nothing to differ from, so SemDocumento expects DIA disqualified and the other three not. The red ear-tag field and the null idDIA stay as they are. With modoDesclassificacaoRastreab set to 1, the operator's judgement starts from the items marked, so a new case checks that DIA, age and breed are disqualified there.

The keyboard-wedge test drives the real key path. F2 puts focus on edtBrinco with KeyPreview off. Each key goes through TeclaPressionada and, if not consumed, CaracterDigitado, inside ExecutarTratado. The sequence is "X", the Dia1000 digits, then Enter. It must record numeroBrinco as Dia1000 and set leuBrinco. It must also leave brincoManual at 0, with no error dialogs. The contrast matters: after F2 again, typing '1' alone must make brincoManual 1. Otherwise a fix could just never flag manual entry.

Edge cases to watch: the ambiguous-serial warning test must still ignore the code on both engines. The fixture's date handling, like the date literals in the inserts, has to compare equally under the embedded engine. Each new case should pin exactly the document chosen or the flags set, on every engine.